When a formatted FAT32 camera card is scanned for lost folders, a picture whose last cluster holds only a few bytes that look like an 8.3 name, followed by zeros, can be taken for a directory entry. Folder recovery then goes wrong. The camera-card test should also cover cards where every picture ends with such a short tail, so the scanner is held to telling the two apart.

Today FormattedFatCamera builds one fixture: 120 pictures in DCIM/100CANON, sized 2000 + 7·i bytes, cached as "formatted-camera-fat32-before-v1.img" and "...-after-v1.img". Those sizes leave last clusters of varied length, so nothing stresses the case where a file's final 512-byte cluster holds exactly 11 bytes and then zeros. That is the 11-byte name field of a short entry, and CouldBeDirectoryEntry accepts it when the name bytes pass IsShortNameByte and the cluster field reads zero. I plan to make the scanner also require a plausible write date (month 1 to 12, day at least 1), which a zero-filled tail cannot have. The fixture has to produce such tails between the folder's clusters.

I'll give FormattedFatCamera a shortTails flag that defaults to false. With it set, each picture is 512·(6 + i % 4) + 11 bytes, so it spans several full clusters and ends with 11 bytes in its last one. The cache name comes from a kind string, so the default fixture keeps its old file names and the new one gets its own "camera-short-tails" images. The parameterized suite passes &test::FormattedFatCamera as a pointer, which no longer fits once the function takes an argument, so both Camera cases become lambdas. The hand-built volumes in PutDirCluster need a real write date on their entries, or the stricter check will reject them. A test should pin down that every picture comes back in its folder in the short-tails case too.